When details are opened on the send panel, the box shows the raw debug log, which is the tools' own chatter. The user asked for the details of the run, and what they get is noise. The box should show the run's details in plain words, such as why a page did not open after an export. The tools' output should stay in the debug log, where it is useful for diagnosis.

Right now showToolTalk fills the details box with _sender.debugLog(). It returns early when the box isn't visible or when the text already matches. It is called from toolLine, from runEnded and from showDetails. So each new tool line rewrites the box with the whole debug log, and whatever the run wants to tell the user about its result, such as why a folder export's home page did not open, is buried in that output. I'll point the box at the sender's details() instead and rename the helper to showDetailLines so the name matches what it shows. The same visibility check, equality guard and scroll-to-bottom stay. The declaration in the header also needs the rename.

The sender probably needs a details() accessor that gathers the lines meant for the user, and that still needs a look. toolLine still triggers a refresh, but the box only changes when the details text does. The folder-export test should check that a failed open writes the result line and then the reason to the Activity log, that no alert appears, and that the page opens only when something changed and the preference is on.